In the table manager, typing a filter silently unpicks every selected name it hides. A user who picks a few tables, narrows the filter to find more, and widens it again loses the first picks. Picks should survive filter changes. A hidden name should still never be picked by a click, Ctrl+A or a range selection, but Deselect All should still clear it. Also, adding a name the list already shows creates a duplicate entry. Each table should appear once. The list should also hold each table's row and size estimate and know which items are views.

Right now setFilter hides the rows that fail passesFilter and calls setSelected(false) on each hidden item. deselectHidden, connected to selectionChanged, drops any hidden row that Ctrl+A or a range pulls in. So a hidden name can never stay selected. The header says so on purpose: no action ever works on a name the user cannot see. That rule is what throws away picks across filters. I'll stop deselecting in setFilter. The selectionChanged handler, now keepHiddenSelection, will look at both the selected and deselected sets. Hidden rows that get selected are deselected as before. Hidden rows that get deselected are re-selected, because a plain click in ExtendedSelection clears the whole selection, hidden rows included.

That re-selection must not block an intended unpick. So setSelected raises a deselectingOnPurpose_ flag around its call and restores the previous value, which keeps nested calls sound. Deselect All goes through setSelected, so it still clears hidden names. setSelected(true) on a hidden row stays a no-op. The handler calls selectionModel()->select, which fires selectionChanged again, so an adjusting_ guard stops re-entry.

For duplicates, add returns the existing index when the list already shows the exact name. Names equal except for case remain separate entries, still in arrival order. I'll add indexOf for exact lookup. The estimate code elsewhere currently writes a tooltip directly on each item. setEstimate and estimate will instead store rows, bytes and the view flag in item roles, which gives isView and selectedViews.

Tests should pin these down:
- A hidden picked name survives filtering.
- Selecting a hidden name does nothing.
- Select All adds the shown names to the hidden pick.
- An explicit deselect removes it.
- Ctrl+A still leaves out hidden rows.
- Adding "t" twice, or after "T", yields one entry each, and add returns the existing index.